Failures in the UI helper widgets go to plain qDebug. These are a digit strip image that will not load and a desktop grab that comes back empty. They cannot be told apart from ordinary chatter or filtered by component. They should show up as warnings under the helper's own logging category.

Today ImageDigit::setSource sends its "cannot load" message through an unqualified qDebug when m_strip.load fails. ImageDesktop::grabDesktop does the same when the grabbed image is null. Both are real failures, because the widget draws nothing useful afterwards. At debug severity with no category, anyone running the app can only see them by turning on everything, and cannot route or silence them per component. The other helper sources are moving to a shared helper category, so this file should follow and use that category as well.

I'll include the helper logging header and switch both sites to qCWarning(lcHelper), keeping the message text as it is. The ImageDigit line keeps noquote so the URL prints unquoted. I'm choosing warning rather than debug because both messages report something broken, unlike the translator's missing-catalogue note, which stays at debug in its own file. The header and the lcHelper declaration are presumably defined elsewhere; I still need to confirm they exist and link. If there is a test, it should point setSource at a missing file and expect a warning in the helper category.